The platform has no way to log, and callers cannot choose whether logging happens. Starting the platform should set up a process-wide logger in a chosen mode: a daily file under ./DB_Log, a rolling log, or nothing. The logger should be reachable at any time, before start-up and after shutdown included, so that code which logs never has to check for null.

Today `MeridianNew::startup` takes only the two database paths. It calls `shutdown()`, makes a fresh `MRDService`, opens both databases and makes sure the tables exist. Nothing in the platform owns a log manager, so nothing can write a log. I will give `startup` an `int logMode` that defaults to 1, so existing callers get the day file without any edits. The `Platform` struct will own a `LogManager`, built from that mode each time the platform starts. A static `LOGGER()` accessor exposes it and never returns null: if no logger exists yet, it lazily creates a silent mode-0 one.

`shutdown()` must leave the logger alone, so that lines written after shutdown still reach the log. Only a restart replaces the logger. That is also why `logger` is the first member declared in `Platform`: it is destroyed last, after the databases and the service, which may still log while they tear down. A test should run in a temporary working directory and check three things. Mode 0 creates no DB_Log directory. Mode 1 writes the dated day file. `LOGGER()` stays non-null across startup and shutdown.